Several source files have drifted from the project's formatting style: conditions and expressions are wrapped at inconsistent widths, and include blocks are unevenly ordered. I want the whole tree, including this file, brought back in line with the formatter's output so that future diffs stay purely about behaviour.

In this file, two spots are off. In checkedStride, the guard that rejects a stride below width times four, a stride whose product with the row count would overflow, or a buffer with too few bytes is split across two lines, although it fits within the column limit on one. In SurfaceAlphaMask::hitTest, the index computation from row, width_ and column runs past the limit on a single line. Neither is a bug. The logic already reads correctly, so I only rewrap it: the condition joins onto one line and the index expression breaks after the equals sign. I leave the comparisons, the order of the checks, and the casts exactly as they are.

Hand-editing only the flagged lines is tempting. Running the formatter across the related files instead, such as the codec, the onboarding window, the benchmark and the alpha-mask tests, makes the result consistent and repeatable. No test should change outcome. The existing mask tests are a good check that hit-testing and the buffer checks still behave identically.